Screens can't move keyboard focus to a widget they have just drawn. Focus can only be set at the start of a frame, for a widget in the window that has navigation focus. A screen should be able to hand focus to a button or text field it just drew, with the focus ring showing and a text field ready to edit.

Today give_keyboard_focus always targets g.NavWindow. If no window has navigation focus, it falls back to the front-most window that was drawn. It sets NavNextActivateId with PreferInput, so a text field starts editing, and it clears NavDisableHighlight. That only works at the start of a frame, where NavWindow is the hub's screen window. Called mid-draw, it should target the window being drawn. So I pick g.CurrentWindow when it is set and is not ImGui's fallback window, and otherwise keep the old NavWindow and front-most path. I also set NavDisableMouseHover, so a control under a resting pointer does not look hovered once the keyboard takes over.

The header comment needs to say who may call this: a screen right after drawing the widget with a Response's id, or the window after NewFrame. It should also say the focus is visible from the next frame. It should name the ImGui 1.86 implementation file as well. Tests should check both call sites. Focus given mid-draw lands in that window. Focus given after NewFrame lands in the nav window, or the front-most window when none is focused. A text field should start editing either way.